When the socket connection drops, the one-to-one chat page keeps showing whatever it last knew about the peer. It may say "online" or "typing..." even though none of that is known any more. The chat should instead say "Connecting…" in the status line while the link is down, with no green dot. Once the socket comes back, it should find out the peer's presence again rather than trusting stale state. This should match how the chat list, the contact page and group chats behave while disconnected. My own sent messages that echo back should also be treated as mine.

Right now refreshPeer decides the status line from m_peerTyping and m_online alone. The line is visible if either is true, the dot shows only for online-and-not-typing, and the text is "typing..." or "online". Nothing listens to the connection state, so a lost socket leaves those flags frozen at their last values. loadOnline also sets m_online straight from the HTTP reply, which can come back as true while the socket is still away. In that case the page would claim "online" during a disconnect.

I'll read SocketService::instance()->connectionLost() inside refreshPeer. When the socket is lost, the status line is visible with "Connecting…" and the dot is hidden. I'll also subscribe to connectionLostChanged. On loss I clear m_online and m_peerTyping so nothing stale reappears when the link returns, and in every case I call refreshPeer. On connected(again) I call loadOnline, because presence events sent while I was away never arrived, so asking again is the only way to know. Only clearing the flags and waiting for a new presence event would leave the peer shown offline indefinitely. In loadOnline I AND the result with !connectionLost() to cover the race where the request finishes after the drop. The contact page, the chat list and the group chat page get the same treatment elsewhere, so the wording should stay consistent at "Connecting…".

onSent currently calls addMsg for my own echoed message. I'll route it through acceptOwn instead, as the group page now does for its own messages. That way an echo can stand in for a bubble still waiting in the outbox rather than appearing twice; acceptOwn probably lives in the shared base.

A test should drop the socket while a peer is online or typing and check that the status reads "Connecting…" with the dot hidden. It should then reconnect and check that presence is fetched again and shows "online" when the peer is there. It should also check that a sent message appears once, not duplicated.